Once the setup dialog is pumping its own messages during a long install, so that it keeps painting and is not flagged as hung, it also has to stop taking input while the install runs. Right now a click on Install or Exit, Enter, Escape or a close request that reaches the dialog mid-install could end the dialog under a running install or start a second one on top of it. While the install runs, the dialog should look busy, with controls greyed out and a wait cursor, and ignore commands. Afterwards it should return to normal, keeping the focus where the user left it.

Today handle_command answers ID_INSTALL by reading the language boxes and calling run_install, then ending the dialog if the result is 0. That was harmless while run_install blocked the thread outright. The install side is now changing to dispatch pending messages at regular intervals so the window paints and stays responsive. It drops keyboard and mouse messages, but anything else still reaches setup_dialog_proc, including the WM_COMMAND that a button click, Enter, Escape or a close request turns into. Left alone, that could call EndDialog mid-install or re-enter run_install.

I guard at two levels. A file-level install_running flag makes the WM_COMMAND case skip handle_command entirely, which covers IDOK/IDCANCEL from keys and close as well as button ids. On top of that, the controls that take input (install, exit, browse, the folder edit, the language checkboxes and the more-languages control) are disabled, so the user sees the dialog is busy. I pull this into a small install() helper rather than growing the switch case. Disabling the focused control drops the focus, so I remember GetFocus() beforehand and restore it only when the install fails and the dialog stays open. On success EndDialog makes that moot. The wait cursor comes from answering WM_SETCURSOR while the flag is set. A dialog procedure has to put its result in DWLP_MSGRESULT and return TRUE, or the default handling resets the arrow.

The order matters. The language boxes must be read before they are disabled, the flag must be set before anything can pump messages, and both must be undone before EndDialog or SetFocus. A test should drive a slow install, post a click or WM_CLOSE to the dialog meanwhile, and check that the install completes once, that the dialog is still there until it ends, and that the controls are enabled again after a failure.